The headers and sources don't match the project's formatter style. Includes are out of alphabetical order, and trailing comments on the HttpRequest fields are padded far out. We want the code to match what the formatter produces, so that later changes carry no whitespace noise.

In this header, the include block lists deque before cstdint, which breaks alphabetical order. The comments after body and apiKey in HttpRequest are padded with many spaces instead of the usual two. Nothing is wrong behaviourally. The file has simply drifted from what the formatter would produce, and the same drift shows in the other files: wrapped conditions, a clamp call, test tables, and long EXPECT_EQ lines that sit in positions the formatter would lay out differently.

I'll run the formatter over the tree rather than adjust spacing by hand. That way every file lands in one consistent layout, and the reflowed test tables and call wrappings come out the same way in all of them. Reordering the standard headers should be harmless, but a quick build is still worth doing to confirm the header compiles as before. No test needs to change in meaning. The existing suites should pass unchanged, because only whitespace, line breaks and the order of two includes move.